The MIDI code still carries unclear legacy names. These include the x40718_midi namespace, a separate midi namespace for the device manager, the CQTVMidi port and CQTVMidiMessage types with capitalised methods such as AddListener, OnShortMessage and GetData1, and the misspelt KbdGuidDisplayComponentListener. Callers have to juggle two namespaces and remember cryptic names. We want the whole MIDI layer under one project namespace, with readable, consistently cased names for the port, its listener and the raw message. Behaviour must stay exactly as it is.

MidiNoteReceiveTask sits in x40718_midi. It reaches into a separate midi namespace for MidiDeviceManager. It registers with a CQTVMidi port through AddListener/RemoveListener. It receives notes in OnShortMessage, reading GetStatus, GetData1 and GetData2 from a CQTVMidiMessage. Its keyboard guides implement KbdGuidDisplayComponentListener. None of this is wrong, but the names are inconsistent with the rest of the code's camelCase style and hard to read. The split between the two namespaces also forces qualifications like midi::MidiDeviceManager everywhere.

I am moving everything into solmira::midi. With MidiDeviceManager in that same namespace, the qualifier drops. The port becomes MidiPort with addListener/removeListener, and the callback becomes shortMessageReceived(MidiPort&, const RawMidiMessage&). The message accessors become getStatusByte, getFirstDataByte and getSecondDataByte. The guide listener is spelled out as KeyboardGuideDisplayComponentListener. The MidiPort forward declaration moves inside the namespace in the header. The decoding logic must not change: masking the status kind and the note number, and treating a note-on with zero velocity as note-off. Only the names around it change.

This is a cross-cutting rename, so every user has to follow. MidiCommunicationTask changes its sysex callback, waitForMessage (getRawData/getLength) and send. The JACK measurement tool switches to MidiPort, start, openInputByName/openOutputByName and send, and its test helpers move into solmira::test. The note-input tests call shortMessageReceived with a RawMidiMessage. Any remaining references to the old headers or names elsewhere still need a look before this builds. The existing tests should keep pinning down note-on, note-off, zero-velocity note-on and the ring behaviour unchanged.